The application-level UI tests depend on one catch-all rig header that bundles the step script, reading text from a line edit and finding the screenshot folder. When a scripted step of the test-mode session never becomes true, the failure does not say which step hung, and every step shares one timeout. The wall-clock limit in the close-while-waiting test is also checked like any functional assertion. I want small, single-purpose helpers, script steps that carry a readable name and their own timeout, and timing limits marked as timing checks so they can be handled apart from behaviour checks.

Today the test-mode session test builds a DialogScript from a bare list of lambdas plus one trailing timeout of 20000. Each lambda either performs an action and returns true or polls until a condition holds. The helpers it needs, editText for a line edit's contents and screenshotDirectory, come from MainDialogRig.h. This file also includes QDir and QLineEdit itself. The second test, ClosesWhileTheEngineWaitsOnAFullChannel, wraps the run in a 90-second Watchdog and then asserts with a plain EXPECT_LT that the elapsed time stayed under 30000 ms.

The first problem is diagnostics. When a poll step such as "300 samples stored" never comes true, the script knows only the step's index, and a bare lambda gives me nothing readable to report. Now that the main dialog is being split into smaller pieces and other tests are moving to a fixture of their own, I would rather depend on narrow headers than on one rig. So I include DialogScript.h, LineText.h and ScreenshotDirectory.h separately and drop the rig include. The QDir and QLineEdit includes then go too, because only the helpers used them.

Each step becomes a name, a timeout and the lambda. The names describe what the step waits for or does: connect in test mode, test parameters loaded, start and fetch, 300 samples stored, counter line and curve, and exit while connected and logging. The old comment on the close command was folded into that last name. I could have kept one global timeout and added only names. But a timeout on each step lets a slow step get more time later without loosening every other step. For now every step keeps 20000, so the limits stay as they were. I rename editText to lineText to match the new header. The lambda bodies stay the same apart from indentation, so the test still checks the same things: encoder bits of 25, a record length of 16, at most 30 × 17 samples, and the counter line's "Received:", "Total:" and "Available:" parts against 32768. It also checks that every drawn column from x = 45 carries the curve colour, and it still saves the two screenshots. The order of scriptFinished = true before command(2) matters, and I keep it.

For the second test I switch to TIMED_TEST and EXPECT_TIMING_LT from tests/TimingChecks.h, keeping the 30000 bound and the Watchdog. A wall-clock bound says something different from a behaviour assertion, so marking it lets the timing side be handled on its own. Exactly how the header treats a timed test or a timing failure still needs a look before I rely on it. I keep exitCode == 0 as an ordinary expectation, because that is behaviour and not timing.

Other code has to move with this. DialogScript needs to accept the name, timeout and lambda triple and report the name when a step times out. The lineText and screenshotDirectory helpers have to exist in their own headers. Any other test still including MainDialogRig.h, and any other caller of the old list-plus-timeout DialogScript constructor, probably needs the same conversion.

The tests should still show the same things: the test-mode session reaches the store and the graph, and it closes cleanly while connected and logging. Close during a full-channel wait should exit with 0. A timed-out step should name itself in the failure message, which is worth checking once by hand with a condition that can never be true.